Giving the program an mmCIF entry (format option 2) produces nothing useful today. The mmCIF import step reports success without reading the file, and the CIF header import and link-record reading steps do nothing. An mmCIF entry should be read and validated the way a PDB entry is. That means the same letter and the same Z-value checks, whether the file is plain, gzipped or .Z-compressed.

Three of the pipeline steps are empty stubs. `import_mmcif` ignores its entry and returns true, and `import_cif_header` and `read_link_records` have empty bodies. The CIF pipeline therefore "succeeds" with no coordinates, header or links loaded. That is why a run with `-o 2` on 1A8O.cif cannot yield a letter naming the entry or report a wrong Z. The PDB and ZEB importers already call straight into the entry's reader and return whether it read anything. I do the same here with `entry.ReadMmcifFile`, and route the two other steps to `ImportCifHeader` and `entry.ReadLinkRecords`.

`ReadMmcifFile` takes a pointer to a coordinate-source result plus several positional integers. Bare 0/1 arguments would be unreadable, so I give each one a named constant beside the existing `kTextFormatPdb` ones. The named settings are no dummy atoms, coordinates and not just the header, the file's own biological units rather than REMARK 350, and SEQRES sequences read. The exchange argument follows `options.exchange`. The coordinate-source value the reader fills in is not needed, so a local receives it and is dropped. The tests should pin down the following. A program run on the .cif, .cif.gz and .cif.Z forms exits 0 with empty output and a letter. On 1A8O, a missing Z (0) is filled to 8 both on the entry and in the CIF cell table's Z_PDB. A stated Z of 4 is kept and reported as "Z value is 4. It should be 8." The PDB path should behave identically.